When the catalogue of the download site cannot be loaded, users see only a vague "unreachable, refused, or an error page" message, or a bare empty list. Both the command line and the update window should say the actual cause. A malformed PUBLICKEY setting should be caught before anything is fetched, not reported afterwards as failing signatures.

Today LoadCatalogue reports a failed load only as a CatalogueResult value, and WebLists carries no reason with it. The command-line FetchLists can only print a catch-all line, and the window shows nothing. Also, if PUBLICKEY is set but every entry in it is rejected, the site is still asked and each signature then fails. To fix this I give WebLists a FailureCause string, filled in wherever a load stops, and a FailureReported flag. The flag matters because the HTTP client may already have shown a message box, and I don't want to say the same thing twice. I also add a BadPublicKey result so that case returns before any request is made.

In the header the change is just those two fields and the enum value. Every switch on CatalogueResult probably needs a look for the new case, including the CLI and frmWebUpdate. Tests should check that a PUBLICKEY holding no usable key yields BadPublicKey with nothing fetched. They should also check that a failed fetch fills in FailureCause, and that FailureReported follows whether a message was shown.